The replay table's texts (the labels on the board, the rows of the move list, the pop-up announcements) still come out in the core's Italian, whatever language the run is in. Only a couple of pop-ups were put in the run's language, and only by matching their exact wording. Every text the replay draws should be shown in the run's language, with names and numbers kept as they are.

In this file, the scene builder takes each label's text as CP1252 from the core and turns it into UTF-8 with Cp1252ToUtf8. It measures the layout's initial text the same way to centre or right-align the label. Neither path is translated. The pop-up window had its own testoMessaggio, which compared strings against two fixed sentences and a prefix, "Inizia a giocare ". That cannot scale to labels like "has collected" with a player's name and a count inside them.

Each label now carries a forma: the pattern it was written from and its pieces. So I route both the shown text and the measured initial text through TestoDelTavoloMostrato(testo, etichetta.forma). When the text is still what the pattern made, it translates the pattern and fills %1 and %2 in one pass, so a name containing "%1" is never read as a pattern. Otherwise it returns the text as it came. The initial width must use the same function, or the centring offset would mix languages. The move list and the message window need the same swap, and the Cp1252.h include here goes. A test should lay out a mid-turn table, with a name that has an accented byte, and check that every scene text is translated.